Opening the main window is to get quicker by building the tabs not on show only after the first frame or on first use. The fields on those later tabs must still stay single-line, like every other field in the program.

At construction, ApplicationWindows calls keepFieldsSingleLine(main) once. That reaches every field under the main window, including ones no form factory made, such as the font lists. It works today only because every control exists at that moment. Once TabPage builds its controls lazily, that single pass covers only the first tab. Its controls exist from the start, while the other tabs stay empty. Their fields would then appear later and miss the single-line treatment.

TabPage::build() is guarded by builtOnce and emits built exactly once, after buildControls(). So for each TabPage found under main, I connect built to keepFieldsSingleLine(page), with the page as context so the connection ends with it. A plain connect is enough, and whenBuilt would rerun the pass on already-built pages for nothing. A page already built does not emit built again, since build() returns once builtOnce is set, so the pass never runs twice on it. A test should build every tab with buildEveryTab() and check that fields on a previously hidden tab behave as single-line.